Judging which breakdown files a save would replace always reads and digests the whole project file first, even when no breakdown file ever gets as far as being compared with it. That read is wasted work on every save, and project files can be large. The project file should be read and digested only when some breakdown's mark actually has to be compared with it, and at most once.

Right now judgeReplacedBreakdowns starts by calling readFileBytes on the project path, up to kMaxProjectFileSize, and takes its fnv1a64Hex digest. It also works out whether the file is there: any error other than ENOENT or ENOTDIR still counts as there, but with an empty digest. All of this happens before the loop over the two breakdown files. That loop can skip a file with continue, for example when reading its mark throws, so the read is often thrown away. The function already looks up namesakes lazily through a std::optional, so I will handle the project the same way. A small struct holds the there flag and the digest in an optional, and a lambda fills it on first use and returns it. I call the lambda only at the point where the comparison is made. When both breakdown files reach that point, the file is still read just once.

The result must stay the same. A missing project still sends the file to ofAnotherProject whatever the mark says. An empty mark with the project present does not. A digest mismatch does. The one change is that the project is now read at the first comparison instead of on entry to the function. Tests should pin these outcomes. The digest tests should also add vectors at lengths around eight-byte steps, plus a long run through every byte value, because fnv1a64Hex is probably being reworked at the same time. Its output must keep matching the byte-wise FNV-1a that earlier builds wrote into save marks.